A purchase voucher's detail lines (C_MV_CPTE details) are selected today by their header's TRANSMISION, not their own. A line added to a voucher that was already sent may therefore never travel. It can also ride along with a header whose package the head office hasn't received. Each line should be chosen by its own unsent state and handled like sale voucher lines.

Today FormarFiltros treats Familia::DetalleC as a special case. It builds the filter from C_MV_CPTE.TRANSMISION being this send's number, 0 or NULL. The detail row's own TRANSMISION is never consulted. A line added after its header was sent and marked under an earlier number matches neither condition, so it is silently skipped. I will drop that branch so DetalleC falls through to the generic filter on its own table's TRANSMISION being 0 or NULL, the same as the other families without a special case.

That moves the "never ahead of its header" rule out of the SQL. The exporter's row loop has to enforce it for C_MV_CPTE details as well as for the V_MV_CPTE lines: wait until the header goes in this send or its package was received. The SentenciaOrigen expectation for "detalle c" must change to filter on C_MV_CPTEINSUMOS.TRANSMISION. The invalid-transmission-number test can no longer use C_MV_CPTE_OBSERV, because that path no longer reads p.transmision, so it needs another table. An end-to-end test should add a purchase line to a sent voucher and check that it arrives once.